When a followed folder is opened while it holds no images, the virtual camera logs a warning that there are no image files. The follow tests have no row for this case, and the log collector does not recognise that warning. Please cover it. The empty folder should warn once on the first trigger and then stay quiet. The first file added should be delivered as usual. This guards against repeated warnings and against a camera that never picks up late arrivals.

FollowScript drives a row from a script of verbs. Each "trigger NOTIFIED|SETTLED" step compares what the log said against the expected result, in both the notified and the settled mode. The collector that turns log lines into tokens knows only one special line, the "could not load" message, which it reduces to "!name". It drops debug lines and passes every other line through unchanged. The empty-folder warning would therefore arrive as its full text. That text carries the folder path, which differs on every run, so a script could not expect it. I'll match the prefix "warning: Virtual Camera: No image files in " and reduce it to the fixed token "!none". That fits the existing "!" convention. The header comment that lists what a trigger can give should mention it too.

The new row is "open; trigger !none|!none; trigger -|-; add a.png; trigger a.png|-; trigger -|a.png; trigger -|-". It pins down several things. The warning appears on the first trigger in both modes. A second trigger stays silent, so the warning is not repeated. Once a.png is added, the notified camera delivers it on the next trigger, while the settling camera delivers it one trigger later. After that nothing more is delivered. The remaining columns copy the neighbouring row. The benchmark's follow rows are renumbered from 9 to 10 elsewhere, probably to make room for another row, but that does not touch this test.